The frame's window procedure in TbsSkinFrame does all its work inside one very long switch in HandleMessage. Each case carries its own inline logic. Sizing, activation, erasing the background, min/max tracking and the rest all sit in one function. That function is hard to read and review, and it is risky to change: a slip in one case can affect its neighbours. We want each message handled in its own clearly named place, with exactly the same behaviour as today. We also want the contract, "handled completely" versus "pass to the old procedure", stated where the class is declared.

Today HandleMessage switches on message.Msg and writes each case out inline. WM_CREATE runs Old and then ClearStyleCaption. WM_SIZE has its full-window-drag early exit, then region updating and the layered-window repaint. WM_ERASEBKGND paints through EraseClientBackground and sets Result to 1. WM_GETMINMAXINFO fills in the track sizes after Old. A handle h and a small lambda at are shared at the top. The rule is already written in the comment there: a case answers true when it handled the message completely, and it answers false to pass the message on to the old procedure. Cases that run Old first do so themselves. The class also declares a friend FrameWindowProcedure, which this code no longer needs.

I'll give each message group a private member that returns the same bool, and HandleMessage will just dispatch to it. That covers HandleCreate, HandleSize, HandleActivate, HandleSetText, HandleEraseBackground and HandleShowWindow. It also covers HandleSetCursor, HandleGetMinMaxInfo, HandleSysCommand, and the non-client hit-test, paint and activate handlers. The sizing/moving, skin-data and mouse cases get their own members too. Keeping the bool return, rather than moving each handler to a void that calls Old itself, keeps the contract exactly as it is, and the dispatcher stays uniform. The at lambda becomes the const member FramePoint, because several mouse handlers need the screen-to-frame point. The timer shutdown for WM_DESTROY becomes StopTimers. HandleNcCalcSize stays void as before. The friend declaration goes, after I check that nothing else still refers to FrameWindowProcedure.

The risky edges are the return values. WM_SIZE during a full-window drag must still return false without calling Old. WM_SHOWWINDOW and WM_SETCURSOR fall through with false, WM_SETCURSOR after changing the message. WM_TIMER must still return true only for kFadeInTimer when FadeInStep reports that the window closed. Handlers that used h must re-read the handle themselves. A test should send each message and check the Result and whether the old procedure was called. Min/max track sizes and erase-background Result 1 are the easiest to pin down.